The main window's tests leave several start-up promises unchecked, and two of them are wrong today. The Thermal Data window is built next to the main window but stays hidden until "&Data ..." is chosen, though it should be on screen from the start. Exit uses only the platform's Quit key, so on Windows it has no keyboard shortcut at all. I want Thermal Data shown at start, Exit always bound to a key, and tests that pin these down. The tests should also cover enabled menus, the standard shortcuts, and timers that stop when the window closes.

The constructor creates ThermalData and places it beside the main window, clamped to the screen's right edge. It then creates About and RandomizeForm without ever showing ThermalData. The existing OtherWindows test hides the window and triggers ShowThermalData to bring it back, so it never says whether the window starts visible. I want it visible from the start, unlike the other two windows, so the constructor shows it right after positioning it. The test then checks isVisible directly. It also checks creation order through the main form's children list: Thermal Data first, then About, then Randomize Thermals. Finally it checks that close() on the data window returns true and only hides it. The main form stays up and the menu action reopens it.

Exit1 is set with QKeySequence::Quit. Where the platform defines no binding for Quit, that leaves the action with no shortcut. I could hard-code Ctrl+Q everywhere, but that would override platforms that have their own convention. Instead I ask QKeySequence::keyBindings for Quit and fall back to Ctrl+Q only when the list is empty. For the test, this means I must not compare Exit against a fixed sequence. I only assert that its shortcut is non-empty, and I drive it through action("Exit1")->shortcut(), so the same test holds on every platform.

The new StandardShortcuts test checks the sequences assigned to Open, Save, Save As (Ctrl+Shift+S), Zoom In and Zoom Out. It then types them into an active main window. Zoom in then out should move zoomFactor to 2 and back to 1. Open should produce exactly one recorded OpenDialog prompt. Save As needs a project loaded first because it starts disabled. With a target file queued in the recorder, Ctrl+Shift+S should record a SaveDialog and retitle the window to "copy.prj". The window has to be active before any key is sent, otherwise the shortcuts never fire, so I wait for that with qWaitForWindowActive. The start test also gains a check that every top-level menu and the waypoint description field are enabled.

The timer test writes a settings file with DataRead, Profiler and Display intervals of 1. It then creates the form and gives the fake link a position, altitude, ground height, strength and thermal block. After adding a thermal under the aircraft, it waits up to 5000 ms for read cycles, strength writes and "412m" in status field 2. It then confirms Exit. After the window is hidden, the read count and the number of strength writes must stay frozen, and the status must keep showing 412m, even when ground changes and events run for a while. That shows the handlers stop with the window rather than firing on a hidden form. FakeLink now also records roll-rate writes, which other tests can probably use.

Drag and drop needs a matching change. Today dragEnterEvent accepts any waypoint file even before a project is open, while "Load Dat" stays disabled until then. Both dragEnterEvent and OpenDroppedFiles should refuse a lone waypoint file while LoadDat1 is disabled. A project dropped with waypoints still loads the project first. Those tests live in the drop test file.

One edge case is that the start checks assume the Exit shortcut actually reaches the window. On a platform whose Quit binding is something the window manager intercepts, the keySequence step may need a look. The Exit check also relies on the close confirmation not blocking when nothing is modified.